When find-and-replace rewrites text in a damaged Word document whose w:t element contains child elements (for example section properties that reference a first-page footer), those elements are lost. The saved document then drops stories the engine showed before. Replacing or emptying text should change only the character data and leave any other children in place, so that saving keeps the document's structure.

Right now setElementText removes every child of the element and then appends a single pcdata node if the text is non-empty. That is fine for a well-formed w:t, but a damaged document can have elements inside it, such as a w:sectPr holding a footerReference, and they get wiped. In the caller, writePiece also removes the whole w:t when the new text is empty, which drops those elements too. I'll have setElementText touch only character data. It finds the first pcdata or cdata child, inserts the new text node just before it (or appends one if there is none), and then removes every other pcdata or cdata child, skipping the node it just wrote. When the text is empty it writes nothing. Element children keep their order. A small isCharacterData helper serves both this function and elementText.

writePiece needs two changes. It should remove the w:t only when that element has no element children, and its blank-at-edge check must guard against empty text, because text.front() on an empty string is unsafe now that empty text can reach it. I'll also update the header comment. The test should cover two cases, text kept and text emptied. In both, the main text after the replacement must match, and after a save and reopen the first-page footer count must still be 1.